The DXF/drawing fuzz run stops after a fixed wall-clock time and always uses the same hard-coded random seed. Because of that, the number of mutated drawings it reads depends on how fast the machine is, and a failure found with another seed cannot be replayed. The run should take a seed and a run count from the command line, like the other fuzzers. Seed drawings stay as positional arguments, and the defaults keep today's seed.

Today main treats every argument as a seed drawing and reads it with ReadText. It seeds std::mt19937 with 20261214 and loops until steady_clock passes now plus kRunTime, which is six seconds. Each pass mutates a random seed and reads it, then runs EllipseOne. Since the stop is time-based, the same seed gives a different number of runs on a fast machine, a slow one, or under sanitizers. The exact sequence that crashed therefore cannot be reproduced. There is also no way to pick another seed without editing the source. The other fuzzers are moving to the shared platform::ReadFuzzArguments helper. I'll use it here too, so all of them accept the same options and the harness can drive them the same way.

I call ReadFuzzArguments first, with defaults of seed 20261214, count 3000 and no files, and return 2 if it fails. The files it collects become the seeds. When no files are given, the built-in LINE drawing still serves as the fallback seed. The loop becomes a count check on runs; since runs is a long, I cast it to unsigned long for the comparison. kRunTime goes away, while the alarm of kHangSeconds per drawing stays as hang protection. The header comment about "a few seconds" is now stale and probably wants a look. A test should confirm that the same seed and count give the same run count, and that a bad option exits with 2.